The periodic record key list in the metrics helper is laid out by hand in aligned columns, and that layout does not match what the project's formatter produces. The file, like several others across the codebase, should be brought into the formatter's style. The list's contents and order must stay exactly the same, so that periodic records are unaffected.

Today `periodic_keys()` returns a static vector of twenty-two key names, from "ts" through "status". They are packed five to a row with hand-tuned spacing, and the later rows do not even stay in strict columns. The formatter rejects this layout. Alongside it I am reformatting other spots to the formatter's output: single-line function bodies split onto their own lines, and long calls and aggregate initializers broken at the column limit. This is one instance of that sweep. Because the initializer is too long for one line, the formatter puts one element per line, aligned after the opening brace. I am not adding a clang-format off guard to keep the grid, because the point of the sweep is that the formatter's output is authoritative.

The risk is purely textual. A dropped comma, a reordered key, or a typo would change the key order that periodic records are expected to follow. I keep every string identical and in the same sequence. The existing metrics tests that check periodic records against this list should keep passing without any edits.